The file that generates the commitment files (NE 601, NF 602, IF 603 and AE 606) does not follow the project's formatting style. Several lines run past the column limit. The bodies of the per-row lambdas passed to GeraArquivo are indented as if they were free-standing blocks rather than aligned with their enclosing initializer. The short helpers are not laid out the way the formatter wants. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Generated output must not change.

Each generator builds its SQL and then calls GeraArquivo with a designated initializer whose porLinha member is a lambda. Today those lambda bodies sit four spaces in from the function, not in from the brace they belong to. A formatter run therefore wants to move them. Several string concatenations also overflow the line. These include the id built from "EMPENHO: " plus NEMPG and the entity, and the Falha calls for CEP and UF. SomaEmCentavos is a one-liner that is too long. TipoDeNotaValido, by contrast, is split over three lines although it fits on one. None of this is a bug. It means anyone who touches the file and formats on save gets a large unrelated diff mixed into their real change.

The need is purely mechanical: make the file match what the formatter produces. I will apply the formatter's output rather than hand-tune the layout. A hand-made "nicer" indentation would drift again the next time someone runs the tool, which is the situation I am trying to end. That accepts some layouts that look odd at first. In 601 and 602 the lambda is pushed deep under the brace after the formatter breaks GeraArquivo's arguments. In 603 and 606 the whole body is indented to align with the opening of the initializer. Those shapes are what the tool settles on, and fighting them would just reintroduce churn.

Nothing semantic may move. All of the following stays exactly as it is:
- the order of the Registro chain calls;
- the field widths (2, 8, 510, 255, 60, 25 and so on);
- the Falha codes (28, 30, 33, 34, 17, 9, 27);
- the message literals;
- the VerificaTamanhoMinimo arguments.

Splitting a string across lines only happens in concatenation expressions that already use +, so no literal text is altered. The rounding in SomaEmCentavos keeps the same expression with std::llround on the sum of cents. The partial test in 606 keeps the same comparison against zero. The one edge I watch for is the comments inside the lambdas. The note about creditors with their own document and the note about partial cancellations must stay attached to the lines they describe after reindenting.

The same reflow probably applies elsewhere. The sibling generators follow the same GeraArquivo pattern: LI501 with its Codigo mapping tables and aposConsulta, and 604 with its oficio callback. The test file that seeds CADCLI, TABEMPRESA, TABUNIDADE and DESDIS has long INSERT strings that exceed the limit too. I will format those in the same pass so the tree is consistent, and split the SQL literals at word boundaries inside the adjacent-literal concatenation. That way the resulting statements are byte-for-byte identical.

For verification, the existing generation tests are the right guard. The NE 601 expectation with bid, contract and work is one example. The generated lines for 601, 602, 603 and 606 must come out identical, including CacheVALOR totals and the failure records. A second check is that running the formatter again over the file yields no changes. That pins down that the layout is the tool's fixed point and not an approximation.

I will keep this change free of any functional edits, even small ones I notice along the way. A formatting-only change is easy to review by comparing output. Mixing in behavior would defeat that.